When equalizer windows are linked into a group, the response picture shows only the active window's curve. The other members' curves should appear there too, faint and beneath the active one, so the operator can see at a glance how the group's members differ.

PaintResponse draws the active window's curve and its per-band contributions, skipping bands that are all zero. After that comes the overlay block: target, measurement and the rest, kept below the equalizer's own curve. Nothing draws other windows' curves. Linking now lets several windows move together, and a member can clamp or fall out of step (the status panel can read "clamped"). The operator needs to see the other members' responses next to the active one.

I'll add an optional companions field to the paint options: a pointer to a list of level vectors. It stays null when the window isn't linked. I'll draw each list with the existing path helper, so they share the active curve's scale and layout. The pen is a low-alpha version of the total colour, kCompanion, at 1.5 units with round caps and joins. I'm placing the companion drawing after the bands and before the overlay. The frame has to fill the list from the group's other members, so the paint options struct gains the field. A test should pin down that a null companions pointer paints exactly as before, and that an empty list draws nothing.